The model builder refuses a run-control line with U= 3 and accepts U= only from 0 to 2, while the engine clamps U= and reads U= 3, or U= 0 with V= 1.00 or later, as the mixed English units. The two readers also round V= differently, so a file can take a different layout code in each. I want one rule for U= and V= that both use, so that mixed-unit files retrieve, analyse and save the same way they run.

Today the engine's reader in take_control_line_1 sets U= below 0 to 0 and U= past 3 to 2. It takes the version as the nearest whole number to 100 × V in double and turns U= 0 into 3 once that version is 100 or more. The model side, in take_control, bound-checks U= to 0..2, casts it straight to UnitsOption, and computes input_format_code as nearest(v * 100.0f) in float, only for kips_inches. So U= 3 is refused there, and a V= near a half-hundredth can round apart from the engine. I'll put the rule once in the deck header, as layout_version (held in the 4-byte range) and units_option, and call it from both places. The other option is just to widen the model's bound to 3, but that keeps two copies of the rule that already disagree on clamping and on rounding. On the model side, mixed units become kips_inches with a format code of at least 100, because the model stores the mixed form that way, whether U= 3 or V= produced it. The default strand prestress switch moves into the deck as well, so that it covers english_mixed as 145.

The test should go through parse() on a small CONTROL section and pin the edges. V=0.996 rounds to 100 and gives mixed, and 0.994 rounds to 99 and stays kips_inches. U=3 with no V= gives mixed at version 0. U=1 with V=1 stays metric_m_kn, and U=5 falls to metric_mm_kn. U=-1 with V=1 becomes mixed. A negative V= gives a negative version and stays kips_inches.